When a source carries frames heard by many stations, such as a page pulled from SatNOGS DB, each reception can only be recorded under the source's own station. Each frame's reception should carry the station that heard it. Callers also need to know the archive ids of the beacon and of a newly stored reception.

Today, BeaconStore::Add binds its values into insertReception_ and runs it. Parameter 3 of that statement is probably bound once to the source's station_ and left there, so every reception gets the source's station. I want an overload that takes an optional station. It binds that station to parameter 3 and delegates to the existing Add. Afterwards it restores station_, on the exception path too, so later plain Add calls stay correct. I considered threading the station through every call, but that would touch the main path. Rebinding one parameter around the call keeps the existing Add untouched. A std::nullopt station is bound as null through BindOptionalText, not as the source's station.

BeaconAdded also gains record, taken from *id, and reception. reception is set from db_.LastInsertedRow() only when newReception is true, because after an ignored duplicate the last inserted row would be stale. A test should check three things. A frame added with a station stores that station. A later plain Add reverts to the source's station, including after a throw. reception is empty for a repeated reception.